The archive read benchmark always builds a 32 MiB archive of 128 files of 256 KiB. That keeps set-up short, but it is far smaller than a large game's data folder, so the benchmark cannot show how loose-file and archive reads behave at a realistic size. I want to pick the archive size at run time without editing the source, for example around 200 MiB, through an environment variable given in megabytes. Runs without the variable should keep today's 32 MiB default. The header comment should explain how to choose another size.

Today the file count is a compile-time constant, kFiles = 128. It is used in three places: the Fixture constructor's loop that writes "Picture/fileN.bin" entries of kFileSize bytes, the inner loop of ReadAll that opens each file, and the SetBytesProcessed figure. The only way to get a bigger archive is to change that constant and rebuild, which is awkward when I just want to measure once at a large game's scale.

I will replace the constant with a small function that reads PELTA_BENCH_ARCHIVE_MB once and caches the result in a function-local static. A static is better than reading the environment in each loop, because the getenv call would otherwise sit in the hot read loop and every use must agree on the count. File size stays 256 KiB, so one MiB holds four files and the count is megabytes times four. If the variable is unset, atoi returns zero for text that is not a number, or the value is negative, the function falls back to 128, which gives the same 32 MiB as before. I am using atoi rather than stricter parsing because this is a developer knob and the fallback is good enough. A very large value could overflow mb * 4, but nobody sets megabytes anywhere near that range. The three uses switch to calling the function, the bytes-processed product keeps its int64_t widening, and cstdlib is needed for getenv and atoi.

The file's header comment should name the variable and give 200 as an example. This is a benchmark, so no unit test fits. It is enough to check that a default run still reports the same bytes per iteration, and that setting the variable scales the fixture and the throughput numbers.